The renderer gives outside systems a hook only after a frame's render steps, never before them. The colour-grading work needs to blend its lookup tables into a target LUT on the frame's primary command buffer every frame. That blend has to happen before any step samples the LUT, so the grading that is applied matches the current volume state and is not a frame late. We need a way for systems to record GPU work at the start of each frame, with add and remove calls like the existing after-steps ones.

Right now render() sets the frame uniforms, resolves cameras, clears the visibility lists and then runs through state.config.steps. The only callback list is after_steps. A system that wants to write to a resource the steps will read has no point where it can do so in time. I will add a second list, before_steps, with the same function-pointer type, and run it right after clear_visibility_lists and before switch_camera(0) and the step loop. I am not folding this into the after-steps list with a phase flag. A separate list with matching add and remove functions keeps the API symmetric and makes the header comment simple.

Before iterating I copy the array, because a callback may add or remove callbacks while the list is running. Adding ignores null pointers and duplicates. Removing uses the erase-remove idiom, the same as for after_steps. The colour-grading target module and the engine's init and shutdown code register and unregister with this. I should check that the target is shut down before the render system goes away. A test should confirm that a registered callback runs once per frame with the primary command buffer, before the first step. It should also confirm that registering the same callback twice still gives one call, and that a callback which removes itself during the loop does not break iteration.